Two problems with series. First, inserting points near the front of a large series with labels is slow, because every point's label has to be shifted along with it, and most points have none. Second, series and their marks always clip to the plot rectangle when clipping is on, even when printing or exporting a picture, where some output targets handle clipping badly. Users need a way to turn clipping off separately for printing and for picture export, with screen drawing still clipping. Existing label behaviour and clearing must stay as they are.

Today each point's label is held in a TChunkedVector of std::unique_ptr<std::string>, with nullptr when there is none. AddPoint inserts into that vector at the sorted position. Inserting before many points means moving many owning pointers, which costs more than moving plain integers. I'll keep labels_ parallel to the value lists but store a std::uint32_t per point: 0 for no label, otherwise the index of the text in a new std::vector<std::string> labelTexts_ plus one. Texts are only appended, so existing references never shift on insert. HasLabelAt then tests for nonzero, and PointLabel indexes labelTexts_ at the reference minus one. I'm not making the texts contiguous per point, because that would move strings again. I also need to check whether anything deletes single points. If it does, texts become orphaned until ClearPoints. ClearPoints clears labelTexts_ and shrinks it so that the memory goes back. The header needs <cstdint> and <vector>.

For clipping, DrawSeries uses chart_->ClipPoints() directly, and the marks block checks marks_.Clip() twice. I'll combine both with a chart-level CanClip(), which looks at IsPrinting with ClipWhenPrinting and at the canvas exporting state with ClipWhenMetafiling. Marks get a single local clipMarks, so that the clip and unclip calls always pair up even if state changes while drawing.

Tests should pin down several things. Labels must survive inserts in front of existing points, with unlabeled points still reporting none. ClearPoints must reset the labels. With ClipWhenPrinting set to false during printing, no ClipRectangle call may happen for series or marks, while screen drawing still clips.